The right-click menu of the finished downloads list offers only removing entries. A user who wants the downloaded file has to find it by hand, and cannot easily reuse its address. The menu should let them open the selected file, open its folder, and copy its download address.

Right now the finished list's context menu, pop2_, holds only the two removal actions, cleardown2 and clearall. Double-clicking an entry goes through listView2DoubleClicked, which probably already opens the file. I want three new public slots on the Kestor class: open the selected finished file, open its folder, and copy its address. They get wired up as tagged actions in buildActions, and the open action becomes the menu's default, matching what a double click does. To avoid repeating that logic, I'm pulling out a private openFinished(key) helper. Both the double-click handler and the menu slot can call it, keyed by whatever identifies a finished entry.

I'm also declaring sessionEnded(slot, why). I still need to check how it connects to the download sessions before I rely on it. Edge cases to handle are: no selection, a file that was moved or deleted, and an empty address. updateCommandStates should probably disable the three actions when nothing is selected. A test should check that double click and "Open file" act on the same entry, and that the address copied to the clipboard matches the selected one.